Pictures decoded straight onto the display through the streaming stretch sink ignore the picture options' rotation and flip. The whole-picture stretch now turns and mirrors the picture first, and it paints the letterbox bars in the configured bar colour rather than always black. The sink does neither, so the same file with the same options looks different depending on which path renders it. The streaming path should give exactly the result of decoding the whole picture and stretching it, for every rotation, flip, smoothing and aspect setting, and it should still not hold the whole picture in memory.

Today `StretchSink::begin` places the picture with `stretchPlacement(width, height, …)`, fills the area outside that rectangle with `kBlack` when keeping aspect, and builds `m_columns` and `m_rows` as spans from source columns to target columns and from source rows to target rows. `m_firstTarget` records, for each source row, the topmost target row it feeds. `row()` then walks forward from that row with a `feeds` lambda until a target row stops taking the source row. The whole design assumes that a source row becomes one or more target rows, in the same order as in the source. Now that `stretchOnto` first applies `orientationOf(options)` and paints the bars with `barColour(options)`, the sink's output no longer matches it once any turn, flip or bar colour is set.

I can't orient each incoming row and then keep going as before. A quarter turn makes a source row into a target column, and building the turned picture first with `oriented` would mean buffering the whole picture, which is what the sink exists to avoid. Instead I keep the streaming shape and change what the axes mean. The target axis that source rows feed I call "across", and the other "along". When the orientation is swapped, across is the target x axis, otherwise it is y. A small `targetPixel(across, along)` helper resolves the actual column and row, so `row()` and `finish()` stay written once. Placement has to use the turned sides, so I swap `width` and `height` before `stretchPlacement`. `m_along` holds the spans of source width over the along length, and `m_across` holds the spans of source height over the across length.

Mirroring then only reverses spans. Following the `Orientation` definition, source x lands on the along axis. That axis is flipped by `mirrorX` when not swapped and by `mirrorY` when swapped. Source y lands on across and is flipped by the other flag. `mirrorSpans` rewrites each span's `first` to read from the far end, which is the same thing `oriented` followed by the upright stretch would produce.

Once the spans are reversed, the indices a source row feeds still form a contiguous block, but they no longer ascend with the source. The "first target, then walk forward while it feeds" trick depended on bottom-up order and on checking that the next span exists. Recording an explicit first and last index per source row is simpler and correct in both directions, so `m_firstTarget` becomes `m_fed`, a pair per source row with first -1 meaning the row is not wanted. `wants` checks that first value. The loops in `row()` run from first to last.

The area-mean path follows the same renaming. `m_sums` is sized across times along and laid out across after across. `m_rowsCome` is counted per across index. In `finish()`, rows that never arrived are still made up with the background, weighted by the along span's count. `m_averaging` compares the source width with the along length and the source height with the across length, because the old width and height comparison would be wrong once the sides swap. The bar fill uses `barColour(m_options)` to match `stretchOnto`. The header needs `<utility>` for the pair, a stored `m_orientation` set from `orientationOf(options)` in the constructor, and a doc comment explaining across and along.

The existing equality test should cover these orientations directly. For every sample and each smooth and keepAspect combination, it should run unturned, a quarter turn with a vertical flip, a half turn, and three quarters with a horizontal flip, all with a non-black background so the bar colour counts. Each result must equal decoding the whole picture and calling `stretchOnto`. Those combinations exercise swapped and unswapped axes with mirroring on each of them, in both the nearest-pixel and averaging paths.